Loading a level-of-detail mesh from its text description slows down badly as the number of "mesh" entries grows. Every named level searches all files loaded so far and all names given so far, so a description with many entries costs time roughly in the square of its size. Loading should scale about linearly with the number of entries and keep today's results exactly: the same entries rejected as format errors, the same names given, and each named level pointing at the same level index as now, including the first level loaded from any file used more than once.

Today LoadText keeps a vector of loaded file names whose entry k is the file of level k. Distance entries each load a level and append its file, even when the file repeats. Named entries lower-case their value into a PString, reject it if FindNamedLevel already finds it or if it reads as a distance, then use std::find over that vector. If the file is missing they load a new level and append it. Both the name check and the file search are linear, which makes the whole loop quadratic. That is the cost I want to remove.

I'll swap the vector for a hash map from file name to the first level loaded from that file, and add a hash set of the lower-cased names already given. The map no longer has one entry per level, so it can't supply the index. I'll take the index from GetLevelCount() before each load, and the first-level flag becomes level == 0. try_emplace gives first-wins, which is what std::find returning the earliest match did. In the named loop a single try_emplace both looks up and reserves the index; only a new file triggers LoadLevel. I could keep calling FindNamedLevel, but it probably scans namedLevels, so the duplicate check would stay quadratic.

On edge cases: the set has to hold the name in the form the PString gets. So I'll build the std::string from Lower(value).c_str(), which cuts at any embedded nul the same way the interned name does. Then the set and the stored name agree. I'm assuming FindNamedLevel compares those lower-cased names exactly; that still needs a look. If LoadLevel fails after try_emplace has inserted a file, the map holds a stale entry, but the function returns at once, so nothing reads it. The repeated root("mesh", e) calls may also scan children linearly, and the config lookup probably needs its own index to make the loop truly linear.

Tests should pin down the following. A named level that names a file already used by a distance level gets that level's index. A file repeated among the distance levels maps to its first level. Names that differ only in case are rejected. A name that reads as a distance is rejected. Many named levels sharing one file load only one extra level. A description with thousands of entries loads quickly.